The lighting code (the OpenRGB bridge, the lighting page and the shared lighting logic) reaches straight into the whole keyboard database for the few things it needs: reading and writing light rows, setting the active mode and writing the enable-light config key. That ties lighting to every part of the database, which makes it harder to follow and harder to test on its own. Lighting should depend only on the light and config storage it actually uses.

Today ApplyClientMode takes a KeyboardDB& from m_context.lighting.context.db and calls GetLight and UpdateLight on it. It hands the same reference to SwitchLighting and ChooseLightMode. Those helpers use only light-row operations (ListLights, GetLight, UpdateLight, SetActiveLightMode, DeleteUserLightColours) plus one SetConfig for the enable-light key. So the wide database type is a bigger dependency than the job needs. I am narrowing it to a small lighting-stores value with a lights part and a config part. The lighting context then holds it as `store` instead of `db`. It is passed by value, as a light handle onto the underlying stores, so a copy must still write through to the same data. That is worth checking, because the lighting page and this bridge both expect their changes to persist.

In the bridge, only the source and the calls change: lights.GetLight and lights.UpdateLight, and the store passed on to SwitchLighting and ChooseLightMode. The behaviour stays as it is. A missing row or a profile of 0 or below still fails with the same message. "Off" switches lighting off without choosing a mode. Any other mode switches lighting on and becomes the active mode. The include moves from the keyboard database header to the lighting stores header. Other users such as ReplaceKeyColours and the views code probably need the same change. A test should build the stores over a test database and check three things: the chosen row is written back, the enable-light config follows the mode, and the queued tasks match LightModeTasks of the mode in effect.